The report tests still build their inputs as full engine analysis states, even though the report code now works from its own model: the fitted parameters in one fit record and sized arrays of values, serials and frequencies. The shared series fixture should fill that report model so that the frequency, inverse and body tests can run against the report layer without the engine's state.

The fixture's FillRanked takes an engine::AnalysisState. It sets N, NrOfData, Shift and NegativeValues, then fills the ranked values, serials and plotting positions i/(N+1). That worked because the engine state arrived with its arrays already allocated. The report model probably starts its vectors empty, so the index writes from 1 to n would run past the end. FillRanked therefore has to size Values, Serials, PlotFreq and CalcFreq to n+1 before the loop. Index 0 stays unused so the existing 1-based indexing is kept. CalcFreq is zeroed here as well, because ComputeCalcFreq writes into it later.

In the model the shift lives in two places: the top-level Shift and Fit.S inside the parameter record. The inverse evaluation in the calculator sets both. So after computing Shift from the smallest value, which is the smallest itself when it is ≤ 0 and 0 otherwise, I copy it into Fit.S so the two cannot disagree. The header comment and include move to report/report_model.hpp. The callers change their lambdas from s.Code, s.Slope and s.Intercept to s.Fit.Code, s.Fit.A and s.Fit.B. Tests should confirm that a series with a negative minimum shifts all values, sets Fit.S to match, and still gives the hand-computed frequencies.